The table-driven tests declare a one-off named struct inside each test body just to hold a row of cases. The Tokenize test in the KaString tests is one of these, and the same pattern appears in the base-string, SNTP and profile tests. The struct adds boilerplate, and every use of a field needs a `c.` prefix, which makes the assertions noisy. I want these tests to read their case fields directly by name while keeping exactly the same cases and checks. The coverage should not change, only the readability.

Today the Tokenize test declares a local struct Case with text, separator and tokens, builds a std::vector of it, and loops with `const Case& c`. It reaches every field through `c.`: SCOPED_TRACE converts c.text to a narrow string, it calls KaString(c.text.c_str()).Tokenize(c.separator, list), and it compares Texts(list) with c.tokens. Nothing here is wrong in behaviour. The struct is ceremony that exists only to name three columns, and the profile, SNTP and base-string tests repeat the same pattern.

My plan is to hold each row in a std::tuple and unpack it with a structured binding in the range-for. The names then come from the binding: text, separator, tokens. That removes the struct and the `c.` prefixes, and it matches what I'm doing in the other test files. A designated-initializer struct would also work, but it keeps the declaration I want gone. I need to include <tuple>. The element types stay as they are: std::u16string, const char16_t*, and std::vector<std::u16string>. The brace-initialized rows must still convert. That includes the empty `{}` token lists and the nullptr separator, since the nullptr row is the case that checks a null separator.

The case data and the assertions stay identical. That includes the trailing check that a failing tokenize keeps the "kept" entry in the list. So the test must still pin down the same expectations: an empty text or a lone separator yields no tokens, an empty separator or nullptr leaves the text whole, and multi-character separators work. SCOPED_TRACE must still label each row by its text.